The desktop clipboard builds `file://` URIs for copied files with its own percent-encoding. Other output code already turns file paths into URLs. Two copies can drift apart. Clipboard URIs should be encoded exactly like file URLs everywhere else in the program.

Today `FilePathToUri` first tries to make the path absolute, keeping the original if that fails. It then prefixes `file://` and walks the bytes. It keeps ASCII letters, digits, `-`, `.`, `_`, `~` and `/` as they are, and writes everything else as `%` plus two uppercase hex digits. That is a private copy of logic the output text code already has. I want one encoder, so I will include `output/KelOutputText.h` and return `FilePathToURL(path)`. I keep the absolutizing step here, because the clipboard needs absolute paths and the helper may not make them itself.

Before I swap it in, I need to check that `FilePathToURL` adds the same `file://` prefix. It should also escape the same characters, so that spaces, `%`, `#`, `?` and multi-byte UTF-8 bytes come out as before. Otherwise file managers reading `text/uri-list` could see different URIs. A test should copy a path that contains a space and a non-ASCII name. It should then check that the MIME data's URL decodes back to the same absolute local file.